When the collector's store is damaged, the care that follows is split up. The carry of rows into a new store runs on a worker of its own, while confirming, mending, moving aside and keeping copies live elsewhere. Damage that SQLite reports just after a page check found the store whole can also be held back until the next check is due. The wanted outcome is one care worker for the store's steps, damage confirmed at once whichever use met it, and the confirming check's findings kept with SQLite's word. The daemon tests must then accept the worker's new name and a cause that may carry more words.

The daemon tests pin today's behaviour exactly. The stop test expects the joined tasks to be qx-setup-page, qx-heartbeat, qx-carry, qx-collect, qx-status. The damaged-store test expects the notice to read, word for word, the file, then "was damaged (database disk image is malformed) and moved aside to", the aside path, then " at ". It also expects the collector.store_damaged log line's cause to equal "database disk image is malformed". Once the carry becomes one step on a wider care worker, and the cause can carry what the confirming check found, these tests break.

In the stop test I rename the carry's thread to qx-store-care, in the same position in the list, so the test still shows that every task is joined in time. For the notice I stop fixing the cause's end. The test checks that the notice starts with the file and "was damaged (database disk image is malformed". It then finds " and moved aside to <aside> at " and takes everything up to the end of those words as the notice prefix. The existing check that the status output holds "  store         " followed by that prefix still works, and so does the check that the notice ends with "; a new store was started". The log's cause only needs to start with SQLite's words.

I would rather not match the check's own words in the daemon test. They depend on which page failed and how the check phrased it. The store and page-check tests are the right place to pin them, and they probably already do: one checks that a connection with damage noted fails every call with that damage, and one checks that damage is confirmed at once after a whole check. The counts stay as they are: one error, and no "out of memory" in stderr.